A run today ignores most of the download options beyond the settings record: there is no total size quota or file count limit, no honouring of the site's robots.txt, no link depth tracking, and the rate limit, user agent, headers, cookies and certificate settings are not applied per request in one place. Users want a run to stop cleanly once a quota or file limit is reached, letting transfers already under way finish. They also want robots.txt respected when asked, and the end-of-run log to say which limit stopped the run and how many addresses each admission rule turned away.

Right now Project hands found addresses straight to the queue with no notion of depth, and the supervisor only checks the monitor's pause flag before giving workers more entries. Nothing counts stored files or bytes, so a quota or a file count in DownloadOptions has nowhere to act. There is no admission object per project, and robots.txt is never fetched. The options are set on the project but each download would have to build its client settings separately.

I'll make Project own an AdmissionRules built in StartProject from the options and the queue's site prefix and host, and hand it to the queue, so refusals are counted in one place and can be logged in FinishRun. Depth needs to travel with each found address. The scanners take an IScanProject, so rather than changing their signatures, the transfer code can wrap the project in a small scope object that calls a new depth-taking AddFoundAddressAt with the document's depth plus one. Plain AddFoundAddress stays and passes depth 1. For limits, NoteStored increments atomic counters and, once the quota or file limit is met (checked with >=), records the first message under a mutex and sets an atomic flag. MayTakeMore combines that flag with IsStopRequested. The supervisor uses it in place of the pause check, so no new entries are handed out while running transfers finish. IsStopRequested itself stays cancel/pause only, because I don't want in-flight transfers aborted. The counters, flag and message must be reset in StartProject.

RequestOptionsFor becomes a free function so every client, robots included, gets the same settings. The rate limit is divided across workers, at least 1 byte/s, and 0 means unlimited. LoadRobots runs once per project, guarded by robotsLoaded_. A fetch failure or a return code of 400 or above leaves everything allowed. The temporary file gets deleted either way.

Tests should pin down several things. Quota and file limits need to trip exactly at the threshold, and the first message reached must be kept. Counters should reset between projects. The rate split should hold for zero and small limits. A missing robots.txt should allow all. Refusal counts should appear in the log only when nonzero.